"Update.ini" beside the program holds the update server's user and password. After unpacking an archive or copying the file, it often stays readable by every account on the machine. The program should leave the file readable and writable by its owner alone once it has read it. That way the password stops being exposed without anyone having to fix the permissions by hand.

Today UpdateServer::read only checks that the file exists and then hands it to QSettings. It never looks at who can read it. The program probably never writes Update.ini itself; an administrator drops it in place. So narrowing permissions only when the program saves a file would not reach it. The only point where the program touches this file is the read, so that is where to narrow it. It follows the rule the program probably already keeps for "SetFTP.txt". I compare the permissions against the owner's read and write bits and call setPermissions only when something more is set. When comparing, I ignore ReadUser and WriteUser, because Qt reports those for the current user on top of the owner bits. A failure to change the permissions should not stop the update check, so I ignore the result there. I also extend the header comment to say that reading takes these rights away.

For the test, I extend UpdateCheck.WindowMenuAndActivation. It writes the file as before, sets it to owner read-write plus group and other read, and goes through creation and activation. After the first prompt, it checks that the permissions, with the User bits masked out, are exactly ReadOwner and WriteOwner. The comment above the test should mention this too.